In a parallel fill, a batch that carries a progress write-back never searches its entries again during the random round. Every such search waits for the batch's commit, which loses parallelism. Those batches should search again alongside their random phases once the write-back's report has gone out. Tests also need a way to pin down the search-again-at-commit path, which they can no longer reach on demand.

Today againAlongside_ is a per-batch flag. It is false in any batch with a progress write-back, because that write-back must not see any of the batch's commits. In those batches every entry whose walk touched an earlier entry's pixels is searched again only at commit time, with its random phase split into stretches. The real constraint is narrower than that. Commits only have to wait until the write-back's report is out. So I want the calling thread to post the report as soon as it sees the write-back written, between its own items, through a new Posted state. A thread doing the search again in the random round then waits on a check that needs no write-back to be due, or its report to be posted, and no stop. A stop asked for from the report still keeps the commits from starting, as in the one-thread loop.

With that, the commit-time path runs only when a report is late, and tests cannot make it late. I am adding a searchAgainAtCommits trace option that forces every search done again to wait for its commit. againAlongside_ becomes a constant set from that option. The header comment needs rewording to match. The long-fill test should check that normal runs still search again alongside, and that forced runs at 2 and 5 threads give the one-thread pixels, with searchesRedone above zero and searchesRedoneAlongside at zero.